The PHP analyser allocates a separate string for every name, description, type and parameter text it finds, which is costly on large files, and an analysis already running cannot be stopped. Element texts should be cheap to keep, and analysis should be cancellable.

The element texts (Name, Description, TypeName, Parameters, DefaultValue, ParentName) are becoming string_views. They point into a text store that belongs to the analyser. Analyse also gains an overload that takes a cancel flag. This test helper, AnalyserDeclarations, builds lines such as KindWord(cls->Kind) + " " + cls->Name and "  method " + method->Name. Those expressions only compile while Name is a std::string. With a string_view there is probably no operator+ for the language level in use, so the helper stops compiling.

I wrap each name in std::string explicitly, the same way the describing helper elsewhere does. I keep the returned TDeclarations as owning strings and do not switch them to views. The analyser here is a local and its store dies when the function returns, so views would dangle. Tests should still pin down the exact kind, method and function lines, and show that the lines stay valid after the analyser is gone.